While one enemy bullet is being updated, its handling can switch partway through the step. If a behaviour run earlier in the step changes the entry's type, or frees the slot and it gets reused, the later parts of the same step go by the new type: the hold rule for types 212 and 320, the hit checks against the ships, and the keep-in-place check. Each bullet's step should be handled by the type it had when the step began, so a bullet is never judged part by one kind and part by another.

Right now `UpdateEnemyBullets` first looks up `TraitsOf(enemyBullet.type[i])` inside the `state < 1000` branch, just before the mover or emitter behaviour runs. It reads `type` again after the movement for the 212/320 hold check, and it calls `TraitsOf(enemyBullet.type[i])` once more for the `kMayStay` test. `CollideWithShips` also reads the type and its traits on its own. These reads all come after `RunMoverBehaviour` and the emitter code, which may rewrite the slot. So one step can mix the traits of two different bullets, and whichever reads happen after the rewrite see the new type.

I want to read `type` and `traits` once, right after the early `continue` for empty entries and before any behaviour runs, and use those values for the rest of the step. I'll pass `traits` into `CollideWithShips` so that `kRevenge` comes from the same snapshot. Inside it, `type` is still read from `enemyBullet.type[i]`, and I need to check whether that read should also come from the snapshot. Any other callers of `CollideWithShips` have to be updated to the new signature. Reading the type again after each behaviour call would be the other option, but that is exactly the inconsistency I'm trying to remove.

The existing `state == 0` check after the collision still ends the step for an entry freed during it. What I can't yet confirm is whether every behaviour that frees or replaces its own entry makes the step stop at once. A test should rewrite a bullet's type during its own step and check that the hold, collision and `kMayStay` handling still follow the original type.